The parameterised test suite about a PostgreSQL connect that waits on a server that never answers has a name suggesting a server stalled in general. What it checks is a stall during login, while other connects and closes go ahead. The suite's name, and so its name in test reports and filters, should say that plainly.

The fixture is called StalledServerTest. Its single TEST_P, HoldsUpNoOtherConnectOrClose, and the Locales instantiation over the Latin1/UTF-8 and PostgreSQL/SQLite StallCase values all carry that name, so the reported names read like Locales/StalledServerTest.HoldsUpNoOtherConnectOrClose/Latin1PostgreSQL. But the scenario is narrower: a connect, meaning the login, blocks on an unresponsive server while another connect, its statement and its close must still finish. I want the fixture to say that, so I am renaming it StalledLoginTest in all three places it appears: the class, the TEST_P and INSTANTIATE_TEST_SUITE_P. Renaming only the test body or rewording the comment would leave the misleading part in every report. StallCase keeps its name, since it does describe the stall itself.

The full gtest name changes, so any CI filter, script or note that matches on the old suite name probably needs a look. Alongside this, I am also tidying the close path in OdbcConnection. The nested ternary around EnterAlone becomes a single alone flag: sqlite_, or entry_ being kConnectAndDisconnectAlone. It selects the same entry as before, so the test should behave the same. It still skips without ORVA_PG_HOST and still expects the waiting connect to throw EDatabaseError. I expect the same four cases to run under the new name.